The tone player keeps its connection to the sound server open indefinitely once the first tone has played, so the audio device never goes idle. On many systems this prevents the device from suspending, which wastes power and can leave an audible hiss or click long after the last tally tone. The connection should be given up after a while with no tones and reopened transparently when the next tone arrives. Tone timing must not change, the existing retry-after-failure behaviour must stay, and shutdown must still be prompt.

Right now `TonePlayer::Run` holds a raw `pa_simple*` for the whole life of the worker. It connects lazily on the first tone and retries no sooner than `kRetryAfter` after a failed connect. A write or drain failure frees the stream. Otherwise the stream only goes away when the worker stops, where it is flushed and freed. The worker's main wait is an unbounded `shared.wake.wait` on stop or a non-empty queue. While idle it sits there holding an open playback stream, and the server keeps the sink awake for as long as that stream exists.

The fix I want is an idle timeout on that wait. When a stream is open, the worker waits with `wait_for` for a bounded period, which I'll name `kIdleClose` and set to ten seconds. If the predicate is still false when the time runs out, the worker closes the stream and loops back. With no stream open, it waits without a deadline as it does now, because there is nothing to time out. The close has to happen with the mutex released, as writes and drains already do, since freeing a PulseAudio stream can block on the server. After relocking, the worker uses `continue` so it re-checks stop and the queue rather than popping blindly.

Closing now happens in four places: idle timeout, write failure, drain failure and shutdown. Open-with-retry and write also need to be tracked. Open-coding all of that in `Run` would scatter state such as `stream` and `next_try`. I'd rather pull it into a small RAII class in the anonymous namespace, `ServerStream`, with `Write`, `Drain`, `Close` and `open()`. A single `Close` flushes before freeing, and the destructor calls it. `Write` takes the `Tone` and synthesises the PCM itself. It attempts a connect when the retry time has passed and closes on failure. That shrinks `Run` to the queue logic. Since `pa_strerror` is never used, the `pulse/error.h` include can go.

The drain condition needs a small correction. It currently drains when the queue is empty and a stream exists. With `Write` owning the stream, the natural test is `played && queue empty && !stop`. A failed write has already closed the stream and cleared the queue, so skipping the drain in that case loses nothing. `Drain` is also a no-op on a closed stream. I'll reword the comment about unplayed tones to say they are not kept because they would sound late.

There are edge cases to check. A tone arriving exactly as the timeout fires is handled: `wait_for` with a predicate returns true if the predicate holds at wake-up, and the false branch only closes and continues, so a tone queued during the close is picked up next loop. If the connection failed, the stream is already null, so the worker falls into the unbounded wait and never spins on timeouts. Stop during an idle wait wakes it through the predicate. The flush in `Close` is harmless after a drain, and at shutdown it drops audio that has not sounded yet, as before. The `sounding` flag is untouched by the idle close, because that path never sets it.

Testing real PulseAudio timing is awkward, so I'd keep tests at the level the project already uses. Repeated tones with gaps shorter than the idle period should still play back to back. After the player has been idle, a new tone should still play, which exercises the reopen. Destruction during an idle wait must finish within `kStopWait`. If the tests can reach the worker's state, one case should confirm that a connect failure still suppresses retries for `kRetryAfter` and that the queue is cleared.